A design file that a user opened and saved in a text editor can stop reading as whole. Many editors strip blank lines from the end of a file and sometimes the final line break too. A design record ends in lines that are often empty: the last ones of every record, more of them in a record like the built-in one, and the picture lines of a version 2 record. Such a file should read back completely, exactly as before the edit. A record that really lacks a line holding text must still be reported as damaged at that line.

Today `readDesign` probably treats running out of lines as damage, with `damagedLine` pointing at the first missing line. It does not tell a line that was empty and got stripped from one that held data. So a record saved by the program and then trimmed by an editor comes back Damaged, even though nothing it meant is gone. That covers lines 90 to 96 in every record, 86 to 89 as well in a built-in-like one, and lines 61 to 64 in a version 2 record of `kOldDesignRecordLines` lines. The last line may also lack its CR LF.

I want the end of the input, at a line that the record allows to be empty, to read as that empty line, and the record to finish Complete. Excusing every missing line would be simpler, but it would hide real truncation. The boundary has to be per line: a missing line that normally holds text still ends the record with Damaged and its line number. Padding the file before reading would also work, but the reader would then need to know the record's layout anyway. I would rather keep that knowledge where each line is parsed. I need to check that `TextFileReader` returns a final line without a line end, since the trimmed file may end mid-line.

The test takes three records: one written by the program, one like the built-in record with lines 86 to 89 made empty, and a version 2 record with its picture lines cleared. For each, it first reads the whole record to get the expected design. It then keeps only the lines up to the last non-empty one, with and without the final CR LF, and expects Complete and an equal design. Finally, it cuts a program-written record after line 82 and expects Damaged at line 83.